The mox_fuzz seed writer depends on a test-support helper to bring up a host so that the XML companion seeds can be parsed. The writer should stand up the reference host directly instead, with its log muted, and register and initialize the module before it checks that every seed yields sockets. It should shut the module down afterwards, so that seed generation stays self-contained and quiet.

Today WriteSeeds constructs a quor::test::BoundHost purely so that the XML companions can reach the host's document parser. It then loops over MoxSeeds, reads each one with ReadMox, and fails if a read fails or the socket list is empty. It writes every seed regardless and returns the combined result. I want the fuzz tooling to stop leaning on the test-support wrapper for host setup. So I build a quor::host::ReferenceHost here and mute its log so seed generation doesn't spam output. I call PublishAll, then Register and Initialize the module singleton against host.registry. Doing the setup inline keeps the lifecycle explicit, and the matching Module::Instance().Shutdown() comes before returning. I'd guess this mirrors what BoundHost does internally, but that needs a look to be sure.

The check itself stays the same: a seed fails when ReadMox fails or produces no sockets. Each seed is still written even on failure, so the corpus is complete and the step reports false. I'll reword the diagnostic to "gives no sockets" and rename the loop variable to name. I'll also update the header comment so it states that every seed must yield sockets or the corpus step fails. A test should confirm all current MoxSeeds load with sockets under this host setup, and that Shutdown runs on both the success and failure paths.